The audio converter reports failure as a bare bool. The reason for a failure sits in a thread-local string that callers must fetch with a separate lastError() call right after the conversion. That is easy to forget or to read out of order. Callers of ConvertToAAC and ConvertToWAV should get the failure and its reason together from the one call, in the same way the other platform audio code now reports errors.

Today convert() builds a Conversion and runs it. It then stores either an empty string or conversion.error() in the thread_local lastErrorText and returns a bool. The reason only survives until the next conversion on the same thread. Callers have to call ConvertAudioUtils::lastError() afterwards. The export path in AnimRecording and the tests do exactly that, and nothing ties the message to the result it belongs to. The surrounding code (AudioDevices::configure, flushCapture, CaptureTimeline::write) is moving to platform::Result<void>. So I am making convert, ConvertToAAC and ConvertToWAV return that too, with platform::failure carrying QString::fromStdString(conversion.error()) and {} on success. I am not keeping lastError() alongside as a compatibility shim. Leaving the global in place would keep the hidden state and two sources of truth. IsAudioEncoderAvailable and IsAACAudioEncoderAvailable stay bool, since they have no reason to report.

The header needs the result.h include and the new signatures. The comment should say a failure explains why, and still promise that no output file is left behind. AnimRecording should keep the result in a local, test it together with nonEmptyFile, and log errorMessage(). When the conversion succeeds but the file is empty, that message is probably empty, so the log shows an empty reason. That is acceptable. The tests should assert that a good WAV converts, and log errorMessage() on failure. For a missing input they should check that the result is false, the message is non-empty, and no out.m4a exists.